Some tests change TMPDIR or unset XDG_RUNTIME_DIR with bare setenv/unsetenv calls and never put them back. After such a test, later tests in the same process run with a leftover, possibly full or deleted, temporary directory and a missing runtime directory. Each test's environment changes should last only as long as that test.

Today the full-disk test points TMPDIR at a tiny mounted tmpfs with ::setenv and leaves it there. The picture-helper test sets TMPDIR to a per-test folder and unsets XDG_RUNTIME_DIR, also for good. Once the test fixture cleans up, TMPDIR may name a folder that no longer exists or a mount that has been taken down. Any later test that makes temporary files then breaks, and how badly depends on test order. I want a small RAII helper that records whether the variable existed and its old value, sets it or unsets it when given nullptr, and restores it in the destructor. I copy the old value into a std::string because the pointer getenv returns can be invalidated by the setenv call that follows.

I put the helper in the header-only small-disk support header, since the full-disk tests already need it and the upper layers can include that header. The class cannot be copied, so a copy can never restore the variable twice. I then replace the bare calls in both tests with const locals. A test should confirm that after the scope ends, a variable that was set has its old value again and one that was unset is gone again.